Several comments explain behaviour by where data came from: "the old program's numeric test", "a store copied from Windows". They should instead say what the code actually accepts: blanks, a sign, a rounded fraction, CP932 names, another letter case. Readers then do not need history they lack.

The header documents ParseNumber as accepting a whole number "as the old program's numeric test accepts it". It documents DecodeFileName's CP932 fallback as meant for "a store copied from Windows". Both notes point at a source the reader cannot check. The real contract is already in the text: blanks around, a sign, a decimal fraction rounded, or UTF-8 when valid, else CP932. So I am rewording both to describe the input itself. ParseNumber covers text that settings and song files may hold. DecodeFileName covers a store whose names were written in that code page.

Neither signature changes, so behaviour stays the same and no new test is needed. The existing tests that pin down rounding, signs, surrounding blanks and the CP932 fallback are worth a quick check. Related comments elsewhere use the same wording: FindNoCase, SongPath, SaveSong, ScanRows, WriteCurrent and LoadMailSetting. They move to "CP932 bytes", "a CP932 name", "another letter case" or "stays where it was", or simply lose the history, so the wording stays consistent across files.